Whenever an application folder changes, the Linux workspace re-reads every installed desktop entry on the thread that runs its scans. With hundreds of files, that read stalls the sweep. The index should be refreshed without blocking scans, so the entries already known keep serving until the new ones are ready.

Today `LinuxWorkspace::scan` calls `m_index->refreshIfChanged()`. That compares each stamped folder's modification time with the stored one and, on any difference, calls `reload()` right there, then `forgetIdentities()` on the scanner. So the full re-read happens inline on the calling thread. I'm splitting the timestamp check out into a const `hasChanged()`, which stays cheap and can run on every scan, and keeping `refreshIfChanged()` as a thin wrapper over it. I'm not moving `reload()` itself onto a worker, because it mutates the live index while sweeps read it. Instead, `rereading()` returns a callable that captures only copies of the application dirs, path dirs and current desktops, and builds a brand-new index. It touches nothing of `this`, so it can run on the thread pool.

The workspace keeps a `QFutureWatcher` member, `m_reread`, and starts no second re-read while one is pending. When the watcher finishes, it move-assigns the result into `*m_index`, forgets identities, and defers deleting the watcher, since it must not be deleted inside its own signal. Because the watcher is owned by the workspace, it dies with the workspace, so a late result is simply dropped. Move-assigning the index probably needs a look, to confirm that `DesktopEntryIndex` is movable. A test should install an entry after the workspace exists and check, with a timeout, that the app is eventually found.